When a word's stressed vowel sound also occurs earlier in the word unstressed, the general marking brackets the wrong letters. "equipment" comes out as "[e]quipment" when it should be "equ[i]pment". The marked group is meant to name the spelling of the stressed syllable, so marking an earlier, unstressed occurrence teaches the wrong letters. The marking should pick the group that actually carries the primary stress, not simply the first group with that sound.

Today `Analyse` finds the first flattened phoneme that is a vowel ending in '1' and records only its sound key in `stressedKey`. `MarkGeneral` then takes the `Groups` for that key and erases the key from every group after the first, so the first occurrence of the sound wins. When the same vowel sound comes earlier in the word unstressed, that earlier group gets the brackets. The key alone can't tell occurrences apart. What's missing is the position. So in that same loop I'll also record the chunk of the stressed phoneme, `flat[k].chunk`, in a new `Word::stressedChunk` field that defaults to 0.

In `MarkGeneral` I'll keep the group whose range `[first, last]` contains `stressedChunk` and erase the key from every other group, rather than always keeping index 0. Words with no stressed key still return `word + ".wav"` unchanged. If no group contains the chunk, every group gets erased and probably nothing is marked; I should check how `MarkSound` handles that case. Tests should cover "equipment" becoming "equ[i]pment" and a word where the stressed occurrence is already the first, to show that case is unchanged. Existing Advanced.lst lines that mark another group than the stressed vowel's will then disagree with this output, and a data check should flag them.